The MCX exposure margin import decides how to read each line inline. Field positions, which fields matter, how a blank percentage is treated and how the expiry is parsed are all scattered through the insert call. Field widths and precision come from the live COMTMPER table, so the file's format cannot be stated or checked without a database. The other margin and holding imports are moving to one declared description per file format. This import should do the same, so its format reads in one place. Accepted and refused lines, and the rows stored, must stay as they are.

Today ImportMcxExposureMargins splits each line after the header on commas and calls requireFields(8). It then refuses numbers past the eighth field with RefuseNumbersPast. Field 4 is written as the instrument key and field 8 as the percentage, with a blank giving 0. Field 5 is parsed as the expiry with DefaultDateMasks. Each of those helpers takes a ColumnInfo fetched up front from TableColumns(db, "COMTMPER"). So the limits on a field depend on whatever the table says when the import runs. The comment and the kFields constant are the only record of which fields are skipped.

I will describe the file once, as a layout named "MCX exposure margin" with a comma separator. It has a key field at position 3 for INSTRUMENT, 20 wide. It has a date field at position 4 for EXPIRYDATE using the same default masks, where a blank gives NULL. It has a number field at position 7 for MTMVALPER, 14 wide with 4 decimals, any sign, where a blank gives zero. I will build it with WithTail because the exchange's lines carry fields beyond the ones read. I am choosing this over keeping the per-line helpers so the file matches the NCDEX, MG13 and stock-holding importers now being converted the same way. It also means the format is fixed in code rather than taken from the database. The comment about fields 1 to 3, 6 and 7 and the blank percentage moves onto the layout. The TableColumns lookup goes away.

Some behaviour needs care. The old code wrote ColumnValue for the expiry. Now I read dateOrBlank and bind either its ISO date text or a null QVariant. I need to confirm the database takes that text the same way it took the old bound value. The old code refused a number sitting past field eight. I still need to check that a WithTail layout keeps that refusal and does not silently accept such a line. Widths 20 and 14,4 must match the real COMTMPER columns. Otherwise a value the old code took could be refused, or one it refused could now pass. The header skip, the check for fewer than two lines, and the delete of MCX rows stay as they are.

Tests should cover several cases. A good line should give the same inserted instrument, percentage and expiry as before. A blank percentage should store 0, and a blank expiry should store NULL. A line with fewer than eight fields should be refused with its line number. A line carrying a number after the eighth field should be checked against the old refusal. An over-long instrument or an unparseable date should raise an error naming its field.